The start-up tests repeat the same scaffolding in several places. Three data functions, for second start, quit and launcher tokens, each declare the same "bus" column with a "no session bus" and a "session bus" row. Two tests hand-write the same deadline loop that polls the private session bus until the copy's Dorvane name appears. Any change to the rows or to the waiting has to be made everywhere, and the copies can drift apart. The test file should state each of these once, with the same behaviour as now.

Today secondDemarrage_data, quitter_data and jetonsDuLanceur_data each add the boolean "bus" column and the same two rows by hand. In secondDemarrage and quitter, the session-bus branch builds a QDeadlineTimer on Patience and calls QTest::qWait(5) until session->NomsDeDorvane() is non-empty or the timer runs out. The wait is needed because the copy takes its bus name a moment after it opens its socket. secondDemarrage then compares the names with NomSurLeBus(copie.Ini()), while quitter only waits before going on.

The wait is about the bus, so I want it as a member of BusPrive: session->AttendsUnNom() reads better at the call site than a free function taking the bus. It only waits. It does not fail when the deadline passes, so the QCOMPARE in secondDemarrage still carries the check and quitter keeps its current tolerance. Folding the comparison into the helper would change what quitter asserts, which I don't want. The rows become a free function, LignesAvecEtSansBus, placed after the class and before BusSiDemande. Each _data function then calls it. QTest::addColumn and newRow act on the data table of the test function being run, so calling them from a helper works.

There are edge cases to keep. The helper keeps the 5 ms step and the same Patience deadline. In quitter, the call stays inside "if (bus)", because session is null for the no-bus row. The row names stay exactly "no session bus" and "session bus", so test output and any filter on row tags are unchanged. jetonsDuLanceur's body is probably worth a glance for another inline copy of the wait, but only its _data function clearly repeats the pattern.

Nothing about behaviour should change, so there is nothing new to test. Running the three tests in both rows is the check: the rows still appear under the same names, secondDemarrage still sees exactly one name on the bus matching the settings file, and quitter still waits for the name before sending --quitter. The tray icon code changes too, but it has no bearing on these helpers.